During an export, the sphere view and the lens preview windows freeze on their last picture until the export ends. Users want to watch the exported frames go by in those views, so every export step should be shown in the windows as well. A failed step should present nothing. Showing the views must not make the export wait any longer than it has to: whoever receives the exported picture should be able to carry on as soon as the picture has been read back, without waiting for the windows to be presented.

Today `CQuorvanD3D::Render` calls `fillContext(&ctx, destination == nullptr)`. So when a destination buffer is given, as it is for an export step, the context gets the device, effect and inputs but no views. `RenderAll` then draws only the panorama and reads it back, and the windows keep their last picture. The comment gives the reason: the sphere, the lens previews and their presentation were not worth paying for on every exported frame. That decision is the cause of what users see, so the `withViews` parameter goes away and `fillContext` always copies all `kViewCount` views.

Drawing the views adds cost to each export step. To keep that cost from stalling the exporter, I give `Render` and `RenderToBuffer` an optional `ReadBackDone` callback. `Render` places it in the context only when there is a destination. `CBaseExpander::RenderAll` calls it right after `readBack` and before the HRESULT check, so the waiter is released on refusal as well. The views are presented after that point. I prefer this to moving the read-back into a separate call, because the existing call order in `RenderAll` stays as it is. `RenderToBuffer` still resizes the output to the export size first and then passes the callback on. The headers need the new parameter, probably defaulted so existing callers such as `Render(nullptr)` still compile. `RenderContext` needs a `readBackDone` member that defaults to null.

The renderer fixture should check four things. An export step raises the presented count by one and shows the window at its own size of 160 wide, while `OutputSize` stays at the export size. A destination too small for the panorama returns E_INVALIDARG, leaves the buffer untouched and presents nothing. The next preview render presents once more. Nothing may be written past `exportBytes`.